Text in the installer is now carried as UTF-8, but the text-file writer still puts each line's bytes on disk unchanged. The written files must keep their code page 1256 bytes. A Persian letter the code page cannot hold, such as the Persian yeh, should become '?' so the rest of the line survives.

Today `WriteTextLines` writes every line as it receives it, followed by CRLF. It replaces whatever longer content was in the file, and it quietly passes over a file that cannot be created. That worked while lines arrived already as code page 1256 bytes. Names and fixed texts now reach the engine as UTF-8, though, and the Win32 path can install names with the Persian yeh. Written unchanged, such lines would put UTF-8 bytes into a file that readers treat as code page 1256.

So I convert each line at write time with the replacing form of `Utf8ToCp1256`, using '?' as the replacement. The refusing form returns no value for text the code page cannot hold. With it, a whole line would have to be dropped or the write aborted. Replacing keeps the line count and every representable letter. Invalid UTF-8 also becomes '?'. Any caller still handing over code page 1256 bytes would now get '?' for them, so those callers still need a look.

The test should pin these cases:
- an empty line stays an empty line;
- "مت" still yields the old E3 CA bytes;
- "مهدی" yields E3 E5 CF followed by '?';
- the file is overwritten and CRLF-terminated;
- the missing-folder case is still silent.